The sample-world tests load only the body weights and day-of changes, so the odds of every race and Saturday's payouts are never stored or checked, although users fetch them from the windows. The tests should load that real-time data too and confirm every record is stored. The odds checks must also hold for races with a scratched runner, which has no odds, and must allow for odds being rounded down to tenths and capped. Separately, the career comparison reads the wrong columns of the track code table, so turf and dirt runs are told apart wrongly.

The fixture reads four real-time sets through RecordFolderLink: spec 0B11 and 0B14 for 20261219 and 20261220. For each it opens JVRealTimeOpen, passes every JVRead buffer to a fresh clsDBConnect, and expects NotStoredCount to be zero. I want to add the odds (0B30), one open per race, and Saturday's payouts (0B12 for 20261219). I can't hard-code the race keys for the odds, so I'll list the "*.txt" files in the sample's rt/0B30 folder and take the first twelve characters of each name as the key, which is probably the date, venue and race number. The nested loops become one list of (spec, key) pairs that a single loop walks, and the failure message prints the pair through qPrintable. That is why I need QDir and the QString printing support. I also set DownSpec to "HARAI" next to DownKind. My guess is that the payout records are stored, or routed, according to it, but I still need to check that in the storing code.

Loading the odds brings in data the assertions never allowed for. A scratched runner's win odds are "****". The per-race odds count in EveryEighteenRunnerRaceHasOddsAndItsCoursesRecord must therefore expect 18 minus the TORIKESI_JYOGAI rows for that race, not a flat 18. In EveryBetsOddsFollowFromTheWinOdds, scratched runners have to be left out of the chance sum, the popularity ranking, and every exacta, wide, trio and trifecta comparison. I also drop the comment on the 48-head count, since it describes the source of the heads in a way I'm no longer sure of.

The fixed tolerances of 0.03, 0.08 and 0.12 were guesses. Odds are rounded down to tenths, so each runner's chance is uncertain by about one part in its odds in tenths. I'll build the slack for the chance sum from that, starting at 0.01. When the chances are rescaled to sum to 1, each one moves by the excess of the sum over 1. So a bet's tolerance is 0.03 plus, for each of its runners, twice the rounding plus the excess. That is looser for favourites and tighter for long shots, which matches the real error. Exacta, quinella and trio odds stop at six digits in tenths, so expected exacta odds are capped at 99999.9 and the trio check is skipped above that. The wide lower bound may not fall below 1.0. The failure messages now print the actual and expected values so a miss can be read.

The changes test compares Bamei directly, and the names are probably padded differently in the two tables, so I compare them trimmed. I also assert that TORIKESI_JYOGAI is not empty, because a NOT EXISTS check on an empty table passes without testing anything. The exacta ordering check must skip a scratched second runner, because that exacta has no odds.

runOf asks CodeConv.GetCodeName of table 2009 for columns 6 and 5 to get the dirt flag and the surface code. Those columns are off by one, so I'll read 5 for the dirt flag and 4 for the code.

The generator changes with this. Some older horses now have three past runs. A jockey change carries the weight difference that the allowance causes. The course record is set on the run track rather than the card track. The tests should pin down that every real-time set stores fully, that odds exist for exactly the starters, and that every bet's odds match the win odds within the rounding-derived tolerance.